Opening a new order window for a customer in the tests goes around the path the application itself uses. The tests set Mymode::CurrentRecordId, open SalesAdd, and in one place type KH_ID by hand. The order tests should open new orders the same way the application does, so they check the customer the real path hands over.

The newOrder helper in this test sets Mymode::CurrentRecordId to the customer. It opens SalesAdd through ui::Windows::open and then writes the customer into the KH_ID box itself. This skips whatever the app does when it opens a new-record window for a customer. So the test can pass even when the real handover sends the wrong customer. The other test files have the same pattern, and a new handover test probably depends on one shared route. I'll call customerhandover::openNewRecord with the window name and the customer. Then I'll fetch the form with ui::Windows::loaded, because the call does not return it.

I'm dropping the manual setBox on KH_ID on purpose. If the customer box comes out empty or wrong, the save should now fail or book the wrong customer, and the test should catch it. I'm not hiding it. The keyboard, lookup and new-order helpers need the same switch, some through an openNewOrder fixture helper. The existing checks on saved orders and balances then show that the handed-over customer is the one booked.